The command-line tool has no way to produce the numeric encoding that the settings' USERNAME and PASSWORD fields expect. Anyone who sets up a machine has to work out that encoding some other way. A new `encode` command should read one line from standard input without echoing it, then print the encoded form. A second problem: when the command line is wrong, the tool prints the whole usage text and nothing else. It should first say in one line what is wrong, such as a missing command, an unknown command or an extra argument. The usage text should also list `--version`.

Today RunCli accepts exactly two command lines. The first is `run` on its own. The second is `plan`, either alone or followed by `--batches` as its only extra argument. Every other input gets kUsage written to err and exit code 64. The user cannot tell whether the command was misspelled or a flag was put in the wrong place. The usage text also omits `--version`, though its first line names it.

For encoding I want a small separate unit that takes an input stream, out and err, so it can be tested with string streams. The CLI then handles `encode` with no further arguments by passing std::cin, before any driver is made, because encoding needs no database. The "no echo" part lives inside that unit. It probably has to switch off terminal echo when stdin is a tty and behave correctly when stdin is a pipe; this needs checking there. The existing validation in RunCli stays as it is.

For the error text, I write a helper that explains a command line once it has already been rejected. With no args it says the command is missing. An unrecognised first word is named as unknown; `--version` counts as recognised here and is presumably handled elsewhere. The first argument after a known command is reported by its text, except `--batches` in slot 1 after `plan`. The helper repeats the accept rules, so the two must be kept consistent. Tests should cover the exact one-line messages for an empty command line, for `frob`, for `run x`, for `plan --batches --batches` and for `encode x`, always followed by the usage text and code 64. They should also check that `encode` reads stdin and writes the encoding to out.